Today the I/O state download and the upload of the protocol tables (3964R data words and MODBUS registers) can be started while another transfer to the central unit is still running, which cuts into that transfer. Only sending the link program is refused today. These requests should be refused the same way, with a warning box that asks the user to try again once the running transfer has finished.

Today, StartIoDownload only checks m_bConnected before it sets the I/O download start state. The table requests go through a free helper in an anonymous namespace. That helper refuses only when the link is down or when the same table is already running (nTrfResult == eTrfRunning), so a table request can overwrite m_nTrfState in the middle of another job. SendVrkn already has the right guard: it checks the state against idle, poll and finished and shows a German warning box. I want one predicate, IsTrfAtRest, and one box helper, BusyBox, that takes the "please try later" sentence. Then the three requests, and the TrfAtRest helper in the other manager, all share them. RequestTable becomes a member, so it can call these helpers and write m_nTrfState and m_nResult itself. Named start states replace the bare 60 and 50.

The one-step jobs also count as at rest: the ONCE, BACNET_IP, CLOCK and PARAMS states. Their pending flag or step bit restarts them after they are put off, so refusing the user because of them would be needless. Because the check is now stricter, the caller that uploads the table in steps 5 and 6 has to wait until the transfers are at rest. It waits up to VRKN_WAIT_MAX ticks and then goes on, with a counter that Start resets. Tests should check that a table or I/O request made during a multi-step transfer returns 1 and shows the box, that a request during the one-step states goes through, and that the disconnected case still returns without a box.